The plethysmograph sequence class needs one box-pressure scale, shared by the breathing samples and the calibration samples. Today each of two implementation files declares its own copy. If they ever diverge, breathing and calibration box pressures are scaled inconsistently. They should read the channel's scale from a single place.

Right now two implementation files each declare a file-local BoxPaPerCount in an anonymous namespace, both cast from InstrumentProtocol::BoxPaPerCount to float. One sits beside the box-test and pump-status constants, which is probably the calibration side. The other sits beside the flow and mouth scales, probably the breathing side. The values are equal today, but that holds only because both copies happen to cast the same protocol constant. Nothing ties them together. I'd rather keep one definition on the class both files implement: a private static constexpr member in the header, with a comment saying it serves breathing and calibration alike.

That means the header has to include the portkit Protocol.h. I keep the float cast, so arithmetic in both files should behave the same. Both anonymous-namespace copies go, and I'll check that every use in those files sits in a member function, or can reach the private member. Free helper functions in the anonymous namespaces would not compile once the local copies are removed. A test should pin that breathing and calibration box readings convert with identical Pa per count.